The layout check in the CI window tests lives only in this test file, as a private loop. It checks caption widths at the interface font and overlaps between direct children of a window and of its group boxes. Other test suites cannot reuse it. When it fails, it emits one expectation per faulty pair, which makes a broken window hard to read. The wanted outcome is one shared check of what a clerk sees of a window's layout. It should report every fault for a window together under the window's name.

Today verifierDisposition walks every child of the window. For each QLabel or QAbstractButton with text, it expects the sizeHint width to fit within the widget width. It then gathers the window plus each QGroupBox and checks every pair of visible, non-window direct children for intersecting geometry. Each violation is its own EXPECT. The rule is buried in a header for the CI tests only, and a failing window scatters many separate messages.

I want the rule in the test support library as a function that takes a window and returns a QStringList of readable faults. Each caller then makes one expectation: the list is empty, and on failure it prints the window's objectName followed by the faults, one per line. Keeping the rule in a single shared place means fixes to the rule reach every suite at once. It also lets me widen what counts as a fault in one place, for example a group box title colliding with its first row of controls.

That probably explains why FrameRecherche, FrameLignes, FrameSalarie and FrmEntCi's list frame now need their inner controls to start lower (270 moving to 300) and FrameRecherche and FrameSalarie to be slightly taller. The shared function has to be written, added to the support build, and its header included here. A test should pin down both sides: a clean window yields no faults, and a clipped caption or overlapping pair is reported under the window's name.